The access specifiers in the plan grid header (public, protected, private in PlanGridModel and PlanWindow) sit flush at column zero. The project's formatting style wants them indented by one space, so this header stands out and probably trips format checks. Bring the header in line with the style, with no behavioural change.

The header declares PlanGridModel, a QAbstractTableModel subclass, and PlanWindow, a QWidget. Both write their access labels (public:, protected:, private:) at column zero, while members are indented by two spaces. The convention the project probably follows (a clang-format style with AccessModifierOffset of -1, as in Google style) places these labels one space in. So this file differs from what the formatter would produce, and formatting checks would likely flag it.

I'll re-indent only the access labels by one space. That leaves member declarations, Q_OBJECT placement and the comments as they are. Running the formatter over the whole file is an alternative, but it risks unrelated churn in lines I don't need to touch. Since only whitespace changes, class layout, visibility and the moc output are unaffected. No test needs to pin anything down beyond the build still succeeding. The format check, if there is one, should pass on this file afterwards. Other headers with the same pattern probably deserve a look.